The section divider comments in the spin button/edit source still use the old banner style, a comment padded with long runs of dashes. They should become short plain labels such as "Arrows" and "The edit", so they match the project's plain comment style and are easier to read.

The file is split into sections by banner comments. One sits before TExtTimerSpeedButton and reads "----- arrows" followed by a long dash run. Another sits before TEsgSpinEdit and reads "----- the edit" followed by a long dash run. These banners look noisy and probably differ from how section labels are written elsewhere in the project. I am replacing each with a short comment, "Arrows" and "The edit", capitalised like an ordinary sentence.

This is purely cosmetic, so no behaviour changes and no test applies beyond the file still compiling. I could delete the dividers entirely, but they still help a reader find where the arrow button code ends and the line-edit code begins, so I keep them as labels. Other files with the same banner style probably get the same treatment separately. That still needs a look, but it does not affect this file.